When memory runs out, say on a report or a record with a huge number of ports, the yield tool has no exit status of its own for it. We want a distinct exit status, 5, and one plain line on standard error. The help text should also say that a file written with -o appears whole or not at all, and that one already there stays.

Today the exit statuses run from 0 to 4: not found, usage, database and output each have a constant, and kExitStatusHelp lists them. An allocation failure has none. A std::bad_alloc thrown while building or writing a document probably escapes as an unhandled exception or is caught and mapped to one of the existing codes, so a script cannot tell memory exhaustion apart from the others. The report and record writers are being turned into streaming writers so that large documents need not be held whole. Even so, a forged log listing a huge number of ports can still exhaust memory. The benchmark helper gains a --forged-ports mode to produce exactly that log.

I'm adding kExitMemory = 5 and a fixed message kOutOfMemory. The message is a constant string so that printing it needs no allocation at the point of failure. The help text gains status 5 and the promise about -o files. That promise has to be backed by the output path, probably write-to-temporary then rename, which needs a look. The main dispatch still has to catch std::bad_alloc around the subcommand callbacks, print the line and return 5. A test should run a command on the forged-ports log under a memory limit and pin down exit status 5, the single stderr line, and that an existing -o file is left untouched.